Every getter on a DAG path, plug or function set opens with the same hand-written null check. Each one sets the status to kInvalidParameter or kSuccess and then returns a default value. Every function set (DAG node, mesh, NURBS curve, camera, data, numeric data) also repeats the same constructors, destructor and type methods, and there are separate attach helpers beside setObject. The copies can drift apart, and adding a new function set means pasting it all again. I want one shared definition of how validity is reported and how a function set attaches, without changing observable behaviour.

Today each MDagPath accessor checks `node_` itself: apiType, hasFn, fullPathName, partialPathName, inclusiveMatrix and exclusiveMatrix. If it is null, it calls setStatus with kInvalidParameter and returns a default (MFn::kInvalid, false, an empty MString, an identity MMatrix). Otherwise it sets kSuccess and carries on. MFnDagNode::transformationMatrix and fullPathName do the same on `kd::nodeOf(obj_)`, and MPlug::name, the mesh intersect helper, MFnCamera and MFnNurbsCurve::length all repeat it. On top of that, MFnDagNode defines four constructors, a destructor, type(), requiredType(), attachObject and attachPath. The public setObject overloads only forward to the attach helpers. Mesh, curve and camera copy the constructor block word for word, with their own MFn constant.

The first fix is a small helper next to setStatus. It takes the validity condition and the status pointer, writes kSuccess or kInvalidParameter, and returns the condition. That keeps the "status, then default" order in one place and lets most getters become a single conditional expression. Where the getter does more work after the check, as in fullPathName, partialPathName, exclusiveMatrix and the curve and camera getters, it stays an early return. I prefer a plain inline function over a macro here because it costs nothing and reads like a normal predicate. Each caller still chooses its own default return value, and a macro that hid the return would obscure that.

For the function sets, the repeated part really is textual: constructors, destructor and type(), with only the class name and MFn constant changing. A macro is the practical tool for out-of-line member definitions. I add one for plain function sets and a DAG variant that also accepts an MDagPath. The key decision is that constructors call setObject instead of private attach helpers. That makes setObject the only attach path. attachObject disappears in favour of MFnBase::setObject, and MFnDagNode::setObject(const MDagPath&) takes over the body of attachPath. That body still resolves to the leaf, or to the single shape of the required type under a transform, and I document that there now. The MObject overloads in MFnDagNode forward to MFnBase::setObject. I need to check that the base version applies the same `hasFn(requiredType())` test and clears `obj_` on failure the way attachObject did. requiredType() is still called by the path overload but is no longer defined per class here, so I need to confirm where it now comes from and that it still matches type() for each set.

Calling setObject from a constructor body is a virtual-dispatch question. By the time the most-derived constructor body runs, requiredType() resolves to that class, so a mesh constructed from a path still demands kMesh. I also need to make sure the mesh, curve and camera classes can still reach the DAG path overload of setObject and do not hide it with their own overloads.

The remaining edge cases concern the status pointer. A null `ReturnStatus` must still be tolerated, which setStatus already handles. hasFn must not touch `node_` when it is null, and the short-circuit `&&` guarantees that. The ternaries evaluate the matrix or name only on the valid branch. exclusiveMatrix keeps its separate parent check after the validity report.

Tests should pin down the following. Every getter on a default MDagPath and on an unattached function set reports kInvalidParameter and returns its default. A valid call reports kSuccess. Constructing each function set from a null or wrong-typed object reports failure and leaves it unattached. Constructing from a path to a transform with exactly one matching shape attaches that shape.